The attempt client's GET reads a 2xx reply body with no size limit, so a hub or a proxy that answers with a huge or endless body can take as much of the lab PC's memory as it likes. Reading should stop at the same size cap the other hub requests use, and a longer reply should count as unreadable.

Right now RequestState keeps the body in a plain std::string. collect_success_body skips non-2xx data by returning size * count, and for a 2xx status it hands everything to collect_body, which grows without bound. The other hub request paths (the /me check and the upload's 202) are moving to the shared ReplyBody and collect_reply_body, which cut the body off at kMaxReplyBody. This client should do the same, so the limit lives in one place and isn't restated here. I'm switching the state's body to ReplyBody, calling collect_reply_body for 2xx, and moving state.body.text into reply.body.

Once the cap is hit, the callback returns 0 and curl ends with a write error. That gets stored in reply.result, and reply.status still holds the 2xx code, so the caller probably needs to check result before trusting the body. That still needs a look. I'm leaving non-2xx handling as it is. Tests should check that a body just under the cap comes back whole, and that one over it ends with a non-OK result.